After a failed statistics run, the program cannot reliably tell whether another program held the project file or whether the run failed on its own data. Today it guesses by matching SQLite's wording in the engine's error text, or by probing the file again afterwards. By then a short hold may already be over, and the text need not name the lock at all. The program should be able to ask the engine directly whether SQLite answered the last run "busy". A failure caused by another program can then be reported as such and the step left to be repeated.

Right now the engine hands back only its error text. The program's side has TestoDiFileInUso, which recognises "database is locked" or "database table is locked", and FileTenutoDaAltri, which rewrites the in-progress mark right after a failed run to see whether the file is held at that moment. Both are indirect. The words may not appear in the text. A hold that another program takes and releases inside the run is gone before the probe. A "locked" answer can also come from a connection getting in its own way, which is a fault of the step rather than another program. The only trustworthy signal is SQLite's busy result code during the run itself.

So the engine should remember, per run, whether it met SQLITE_BUSY, and expose that. I'd rather not widen the published IKestrova. Instead I'll give Kestrova a second interface, IKestrovaRunRecord, with lastRunMetBusy(). It shares one reference count and one identity with IKestrova: queryInterface answers kIidKestrovaRunRecord with an addRef'd pointer and defers everything else to RefCounted, and addRef/release forward to RefCounted. The flag must be reset at the start of each run so a clean run after a busy one reads false, matching how the error state is already cleared per run. FileTenutoDaAltri then becomes a judgement on the exception, and TestoDiFileInUso and its test go away.

The test obtains the record through as<> and checks that querying back for kIidKestrova returns the same object. It then releases the extra reference that query took, not the one the fixture owns. It sets a zero busy timeout on the handed-in project so the hold is answered at once. It then takes BEGIN EXCLUSIVE from another connection on RunScenarioBegin, and expects the run to fail with lastRunMetBusy true. A second run on the free file must fail only with "Scenario not found" and report false.